When a letter asks for a step top or a step bottom with any variant other than 1, the character is refused and never built. Those alternative steps should produce a closed letter body, with correct wall-bottom and top-part heights, so users can actually pick them.

Right now `finishesAvailable` treats a step top or a step bottom as known only when `variant == 1`, so any other variant makes the character fail. `buildTopPart` and `buildBottomPart` have just one path for `TOP_STEP` and `BOTTOM_STEP`: the variant-1 builders, plus the leaning branch for the top. To support the alternative shapes I'm adding `buildTopStepAlt` and `buildBottomStepAlt`. Each switch case calls them when `variant != 1`, before the existing code runs. Inside the top case that check comes ahead of the `leanOn` branch. Putting the variant check in the builders keeps the variant-1 and leaning code as it is, and it's simpler than adding an extra mode value. The new builders add no outline records, so their headers should say so. After that, `finishesAvailable` only has to gate fillet tops and arc mode.

The test in this file builds a square ring with `stepTopParams` and variant 2, using a bottom step of height 2 and width 1. It needs `LetterChecks.h` for `expectClosedSolid`. It checks that the body is closed and that `wallBottomZ` is 4. It also checks that `topPartBottomZ` equals zL, 18, minus 1.8 times 2.2, where 2.2 is step width plus pen minus wall. Together these cover both new paths at once.